When a tag is renamed or removed, the journal rows whose tag lists change are rewritten by row id, and each statement's row ids are currently spliced into the SQL text as literal numbers. Those ids should be passed as bound parameters instead, like the rest of the statement's values. The per-statement chunk size must stay within what every SQLite build accepts for bound parameters, so that a large caller-supplied chunk size cannot make the update fail.

Today `writeRows` sorts the hits by rid, clamps `chunkRows` to at least 1, and for each chunk builds a comma-joined list of `QString::number(rid)` that it pastes into "UPDATE inpay SET stab = %1 WHERE %2 IN (%3)". Only `params`, which belongs to `setExpression`, is bound. I want each row id to be a named placeholder. Per chunk I copy `params`, add `rid0`, `rid1` and so on, and use `:ridN` in the IN list. The names restart at 0 for every chunk, which is fine because each statement gets its own fresh copy. They must not collide with any name the caller's `setExpression` uses. That is probably true, but I still need to check the callers.

Once every id is a parameter, the chunk size is capped by the host-parameter limit. 999 is the lowest an SQLite build accepts, so I clamp `chunkRows` to between 1 and 900, leaving room for the statement's own parameters. I clamp silently rather than reject a larger value, because callers only use this as a batching hint. The header comment for TagPropagation should say chunks are at most 900 because each row id is bound. A test should pin down that a request for more than 900 rows per chunk, run against well over 900 matching rows, still updates every row and reports progress per chunk. A second test should cover a chunk size of 1.